The speed chart window logs a CSV save only when it fails; a successful save leaves no trace in the main window's log, so users cannot tell afterwards where the data went. Successful saves should be logged with their path too, and the constructor's comment should say so.

The header comment on the TSpeedChartForm constructor promises that only a failed save goes through ALogger. In BtnSaveCsvClick, the catch of EFileError logs the error and WinErrorText, but when WriteWholeFile succeeds nothing reaches the log. I want an Info line naming the path right after the write. It must stay inside the try after the write, so a failed write never logs success. It also needs the same FLogger null check, since the logger is optional and defaults to nullptr. The header comment then changes from "a failed save" to "saves".

The tests should pin the message text "Speed data CSV saved: " plus the path when a save works, and its absence when the save fails with access denied. The painting fixes in the same file (decimal labels below an axis of 5, the unit label placed above the top tick label) are separate and do not touch this header.